Today the web API and the preview encoder only start after the engine is fully built. During construction they are not up, so the API cannot answer while the launchpad switches, the saved router routes and the output entries are still being loaded. The web side should start during construction instead, once the local audio output is running and before those loads. The window and headless modes both need this.

Right now `MultiviewerApp::build` only leaves a placeholder comment at steps 14–15. Both `MultiviewerWindow::create` and `run_headless` call `MultiviewerApp::create` first and only then call `EngineWeb::start` and `connect_preview`. As a result, the web side is missing through step 16 onward, which covers the launchpad list, the per-launchpad switches, the routes and the output bridges. The engine can't depend on the web library directly, so I'll pass a hook through `EngineEnvironment`: a `std::function<void(MultiviewerApp&)>` that `build` calls right after `start_audio_output`. This needs a forward declaration of `MultiviewerApp` above the struct. A null hook means there is no web side, which is what keeps tests independent of the web library.

On the web side, a helper fills a caller-owned `unique_ptr<EngineWeb>` that has to outlive the engine, because the engine sends preview frames to it. The headless mode then reaches its state through `web->` instead. The test fixture gains a `start_web_side` member that gets copied into the environment. The test itself should check three things: the hook runs exactly once; when it runs, the four viewers and the "Fake Out" device are present while the launchpad list, switches, routes and output bridges are all still empty; and all of those are filled once construction finishes.